When calibration state is saved and read back, any value longer than 999 characters comes back cut short. That covers a long device owner and a calibration comment list whose lines together pass that length. The truncation copies the fixed 1000-character buffer of a classic INI reader, but nothing in our format needs it, and it silently loses what the user typed. Values should come back whole, however long they are. Keys that follow a long value must still read correctly, and the round-trip tests should expect the full text.

Today the tests treat truncation as expected behaviour. `ListsAndValuesAsTheyAreRead` expects `DeviceOwner` to come back as exactly 999 'x' characters. The `owner_longer_than_999` lossy case appends "yyyy" after 999 'x' characters and expects the tail to vanish. The `comment_list_longer_than_999` case writes two 600-character comments and a third one. It then expects the second comment cut to 999 − 602 characters and the third to be empty. That 602 suggests the comment lines are probably stored as one joined value with a two-character separator, so the whole list shares a single 999-character cap. Even `Randomize` bends itself around the limit: its largest owner is 999 characters, and its comment note says the list stays within 999.

The cause is the reading side, which behaves like a classic profile-string reader with a 1000-character buffer. The parts I am working with elsewhere move the INI reading onto one shared line reader. That reader also handles a byte-order mark at the start, and the KUAB reader's `lineOf` now finds its key through the same line walk. So the limit should disappear at its source rather than being patched in each caller. Once values are read whole, these tests must state the new contract instead of the old one.

I considered keeping the 999 cap and only documenting it. The code works against that choice. Folders are already never cut, as the unchanged note on the folder case says, so a cap on plain values is an inconsistency rather than a rule. I considered raising the cap to some larger number instead. That would only move the cliff, and a test at the new size would still be written around an arbitrary buffer. Reading values whole is the simpler contract to test.

The tests change as follows. The owner in `ListsAndValuesAsTheyAreRead` becomes 1500 characters and must come back intact. The owner lossy case keeps its input but expects the "yyyy" tail, and I rename it `owner_longer_than_a_classic_buffer`, because it still guards the boundary even though nothing is lost now. The comment case gets the same kind of rename. It expects both 600-character comments in full and the third comment as "c". In `Randomize`, the largest state gets a 5000-character owner. It also fills every comment line with 700 characters, so the joined list far exceeds 1000, while ordinary states keep the 60% chance of a 90-character line.

The edge case I care about most is what follows a long value. The owner case still checks that `DeviceSerialNumber` reads back as "8002-061". That pins down that an oversized line neither spills into nor swallows the next key. For comments, the third entry coming back as "c" shows the separator is still found after 1200 characters of text. The randomized largest state runs the same round trip with the owner and every comment line at their largest, so an overflow anywhere in joining or splitting comments would show up there.

One thing still needs a look. The unchanged note on the folder case speaks of "a value's 999 characters", which is no longer a limit, so its wording probably wants adjusting. The writer side also needs checking, to confirm it never cut values itself. If it did, these expectations would fail for a different reason than the reader.